When the batch sniffs a file's format, the Pixar reader claims files that are not Pixar pictures. Its header checks look for little more than eight zero bytes and a few small numbers, and plenty of other binary data passes them. Such a file is then opened as a Pixar image, or fails inside the Pixar reader, when it should go to the right format or be refused as unknown. A file of another name should be claimed only when it clearly fits. A .pxr file, even a damaged one, should still reach the Pixar reader.

Right now pixarProbe answers yes whenever layoutOf accepts the header. layoutOf only asks for a nonzero data size, width and height, and for the data block to lie inside the file. Those are weak tests. Any file that starts with zeros and holds some small values in the right places will pass. The reader already does the stricter test in readHeader: it divides the data size by width times height and accepts only 1, 3 or 4 channels with no remainder. Otherwise it returns RC_UNSUPPORTED_SUBFORMAT.

I'll move that arithmetic into a helper, channelsOf, that returns the channel count or 0. The reader and the probe will both call it, so the two cannot drift apart. The probe then takes a file not named .pxr only when channelsOf returns nonzero. For a file named .pxr it stays as loose as it is now, so a damaged .pxr still reaches the reader and gets the more specific unsupported-subformat error instead of "unknown format". Keying on sourceNamedAs follows the same pattern as the other weak-signature probes (Neochrome, MacPaint, PC Paint, PCX). The division cannot hit zero, because layoutOf has already rejected a zero width or height. Widening to 64 bits before multiplying keeps the product from overflowing.

A test should feed in bytes that pass layoutOf but whose data size is not a whole multiple of the pixel count. Under a foreign name they should come back unknown. A well-formed one, or the same bytes named .pxr, should still reach the reader. The shared sniffing test covers this alongside the other formats.